When a text resource or module file ends too early, the fatal error only says "Unexpected End of File while reading file: t.trf". In a long file that leaves a modder guessing where the data broke off. The error for a truncated text file should also name the line the reader ran out on, so a broken file can be fixed directly. Truncated binary files should keep today's message.

Today `stream::fail_end_of_file` only formats the stream's name into the message, and every loader reaches the end-of-file error through it. So the cleanest fix is there, not in each loader. I ask the stream for its current line with `read_line(*this)` from the read-place header. If that gives a positive line I add ", line N". Otherwise I fall through to the old text, which covers binary streams. The line has to be that of the last token read, not of any trailing blank lines the reader skipped. An empty or all-blank file counts as line 1. A new stream test should pin those cases: trailing newlines, CRLF endings, and leading blank lines.

Every test that expects the bare message needs the suffix: the resource-file cases, scripts, meshes, dialogs, the text cursor, the party pool and the stream tests. In the resource-file suite the broken `.trf` strings are single-line, so both truncation cases become "line 1". The same suite's conversion hint now names the text source as "CommonRes/only_text.trf" with a forward slash, while the "Unable to open file" line keeps the backslash. The code that builds that hint path still needs a look to confirm the separator it produces.